The Preferences menu hard-codes one "Emergency Info" item each for ICAO, IMO and CFR. The same list is written out again in the main form and the preferences dialog. Adding or renaming a transport mode means editing each copy by hand, and the copies can drift apart. The menu should follow the shared transport-mode definitions, and each item should keep its current name and caption.

Right now buildMenus adds three literal items under Preferences: ICAOEmergencyInfoItem, IMOEmergencyInfoItem and CFREmergencyInfoItem, with captions such as "ICAO Emergency Info". The main form then connects each one by that exact object name to a fixed TPreferencesForm page. The preferences dialog's tabs are being rebuilt from transportModes(). Each mode's facts now carry a preferences.menuName ("ICAO", and so on). The connect side loops over the same list and looks items up as menuName plus "EmergencyInfoItem". So the menu has to produce those exact names, or menuItem will fail to find them.

I loop over transportModes() and build both the object name and the caption from menuName. The object names stay "ICAOEmergencyInfoItem" and so on, which probably keeps any tests or scripts that look items up by name working. The loop must follow the same order as the old list. A test should check that each mode's item exists under its old object name and caption, and that triggering it opens the dialog on that mode's emergency text.